The capture tool writes only its own CSV, SVG and time-series formats. That leaves a user with extra work: to hand a spectrum or a series to other analysis software, they have to convert it themselves. The tool also cannot correct for the sensor's nonlinearity, give relative irradiance from a known response, or measure that response against a lamp. It cannot write spectra in wavenumber or Raman shift, resample them onto a fixed grid, or record band integrals over time.

I want all of this on the command line: JCAMP-DX, SPC and HDF5 output, the two corrections, response saving against a lamp, and the axis, grid and band choices. Contradictory or malformed combinations must be refused with a clear message.

The options parser currently knows only the older outputs: CSV, SVG, saved darks and references, the series CSV and JSONL. The Options struct is being extended with JCAMP, SPC and HDF5 paths, with paths for nonlinearity and response, with a save-response path plus a lamp temperature or lamp file, and with an OutputAxis value from station/output_axis.h. The parser gains table rows for these flags and a ParsePositive helper for values that must be greater than zero. My job in the options test file is to pin down how the parser behaves, in a second anonymous namespace after the existing tests.

The most important property is acceptance. A single simulated run combines --jcamp, the --spc=a.spc form, --nonlinearity, --response, --axis raman_shift, --laser 785 and --grid 200:3000:2. That run must parse and fill every field, including output.grid and a step of 2. It must also leave csvPath empty. Naming file outputs should stop the default CSV to standard output, because the files asked for are the output. A second run on COM3 uses --count 50 with --hdf5, --series-csv, --axis wavenumber and two --band options, the second with ":mean". That checks that --band repeats and that the mean flag is read for each band separately. A third pair of runs covers --save-response with --lamp-temperature 2856, which should also suppress the CSV, and with --lamp lamp.csv.

The refusals matter more than the acceptances, since a wrong combination silently produces a misleading file. I put them in a table of arguments and expected reason substrings, and check two things for each entry: ok is false, and the error contains the reason. Matching a substring rather than the whole message leaves the parser free to add context while still fixing the wording users depend on. The table covers these cases:
- a series into JCAMP or SPC (those formats hold one spectrum);
- a saved dark written as JCAMP;
- --save-response without a lamp, with both lamps, or with a count above one;
- a lamp given without --save-response;
- a lamp temperature of 0;
- --response combined with --mode absorbance;
- corrections, or an axis choice, used while saving a dark;
- an unknown axis name;
- a Raman shift axis without --laser, and --laser without that axis;
- a negative laser wavelength;
- malformed or backwards grids;
- a band without a stop;
- bands on a single-spectrum CSV;
- --hdf5 given without a file name.

A few edge cases need care. The grid point limit is stated as 100000, and 0:1000:0.001 must report exactly 1000001 points. The count therefore includes both ends, and the test fixes that. The backwards grid 500:400:1 has to be refused as a step that does not lead from start to stop, not accepted as an empty grid. The negative-laser case also passes "raman" as the axis. I expect the laser value to be checked first, giving the "--laser needs the laser's wavelength in nm" message. The order of these checks needs a look in the parser when I write it. The lamp temperature of 0 goes through ParsePositive, which rejects anything not above zero.

The failure message prints c.args[1] and, when present, c.args[2], which are the flags that identify the case. Every case starts with --sim, so printing args[0] would tell nothing. Reading index 2 is guarded by a size check so the message cannot read past the end.

This test only covers parsing. The main program also has to change. CheckOutputs must check that the new paths are writable. ReadDarkAndReference must load the nonlinearity file, the response file and the lamp file. OpenSensor must hand the corrections to the station. Calibrate's capturing test must count the new outputs so a calibration-only run is told apart from a capture. The usage text needs entries for every new flag.